When saving a map package fails, the user gets only a fixed message such as "Could not save map file!", with no hint of the cause. The message should give the real reason, such as a full disk or write protection, in plain words. Clean-up after a failed write must not lose that reason.

Today File::close returns true when ::close succeeds or reports EINTR, but it never restores errno. Cleanup that closes a file after a failed write can therefore leave errno changed, and the cause the caller wanted (EFBIG, ENOSPC) is lost. So close has to save errno on entry and put it back whenever it reports success. On a real failure it leaves the close's own errno, because that is the new news. The header comment should promise this. I also need one function that turns an error number into short phrases for a message. It spells out the common file errors, and for any other number it falls back to strerrordesc_np. I use that rather than strerror because it stays English whatever the locale, and I lower-case its first letter so the text reads well after a colon. For an unknown number it gives "error N".

The save code in mapmodel then needs a failure record carrying the step and the reason. Each step clears errno before it starts. That way a step that fails for no system reason carries no reason text. A test should write past a small RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that close succeeds and errno is still EFBIG, and it checks a sample of the error texts, including the fallbacks.